Every observer added to the event bus currently pays for an entry in the per-observer index that removal relies on. Many buses never remove an observer, so for them this cost on every add is wasted. I want a bus whose observers are never removed to pay nothing for removal support. Removal must still work correctly whenever it is first used, and at any later point.

Right now `add` always emplaces a `Held` record into `index_`, keyed by the observer's target, alongside pushing the `Registration`. `compact` erases the matching index entry whenever it drops a gone observer's registration. `remove` walks `index_.equal_range(observer)` to find that observer's registrations. So the index is maintained on every add, even though only the observer path of `remove` reads it. I'll make it lazy. A flag starts false, and while it is false `add` skips the emplace and `compact` skips the erase. The first `remove` with an observer builds the index from the registrations as they stand. That means walking `classObservers_` (the key is the class) and each entry's registrations in `protocolObservers_` (the protocol comes from `entry.protocol`), skipping registrations with no record. After that the flag stays set and both paths maintain the index as before. I prefer this to rebuilding per removal, which would cost a full scan every time.

The edge to watch is the guard in `compact`. It must skip the erase only when the index hasn't been built. Otherwise `equal_range` on an empty index would end with `it == end`, and `index_.erase(end)` would be undefined. Building from the current lists is correct because every registration in them that has a record gets an index entry, stale or not, so a later compaction finds the entry it erases, and the numbers stay preserved. The header needs the declaration and the flag. Tests should cover several adds, some compacted, then a first removal that removes exactly the right class and protocol registrations. After that, adds and removals should keep working.